The transaction engine still mishandles a few awkward timings. First, a reply can arrive and be handled while SendCommand is still echoing the command to a slow console window. The receive thread then stops the reply time-out before that time-out has started, so a stray time-out hits the window later. Second, a whole, valid parameter block that nobody requested must not answer the waiting command or cancel its time-out. Third, a vanished port must be reported once, without the receive thread spinning on the dead descriptor. I want each of these fixed and held in place by tests over the pty drive.

As I read the engine, SendCommand writes the command, posts the echo to the console window as WM_DRIVE_TEXT with kDriveTextString, and arms the window's TIMER_REPLY. The receive thread frames replies, stores them in the ring and posts WM_DRIVE_REPLY. For callers that leave the time-out to the engine, it also kills TIMER_REPLY. The echo runs inside SendCommand. So if the console takes its time, the reply can be framed, delivered and its kill issued before SendCommand gets to start the timer. The kill then finds nothing to stop, the timer starts afterwards, and kReplyTimeoutMs later the window gets a time-out for a command that was already answered. The time-out has to be running before anything can reply, and a kill or restart from the worker has to beat a tick that is already queued. The window-runtime work on queued sets and due ticks probably belongs to the same fix.

A sleep in the console handler would make a flaky test, so I want the race forced on purpose. SlowEchoConsole holds the first string echo. It polls the ring's LastIndex until it has moved one slot past the index recorded before the send, counted modulo ReplyRing::kSlots so wraparound is fine. Then it injects "#0\r\n" and waits for a second slot. Frames are delivered one after the other, so once the second one is stored, the first frame's delivery is finished, kill included. The handler runs on the GUI thread and cannot pump the loop, so I need a plain polling helper that needs no event loop. That is why the test pulls in tests/support/PollUntil.h. The test asserts deliveredBeforeReturn, so a run that failed to hit the ordering fails loudly instead of passing vacuously.

TimeoutCounter releases the wait on each reply with ReleaseWaitOf and kills its own timer when it times out, so a stray time-out counts once and does not repeat. After the reply arrives, I pump for kReplyTimeoutMs plus 200 ms. Then I expect zero time-outs and IsTimerRunning false for TIMER_REPLY. The test builds its own VirtualDrive, LinkState and engine because it needs a custom console window. It stops the receive thread and the drive at the end.

For the unrequested parameter block, I build a well-formed one: "QN", 125 bytes of 0x11, then the low byte of the sum as the check byte. Checking it properly matters, because otherwise the framer could reject it for a bad sum and the test would prove nothing. GSP is silenced on the drive, the command is sent, and the block is injected. The window must see exactly one time-out within 3 s and no replies. That shows the block neither answered the command nor cancelled its time-out.

For the vanished port, the existing test already waits for the lost-port notice. I add a 300 ms pump and count the WM_PORT_LOST messages to the owner, expecting exactly one. If the thread keeps polling a hung-up descriptor, it either spins or posts the notice again, so counting catches the second. StopReceiveThread returning and ReceiveThreadRunning going false stay the final checks.

Engine-side, the fix probably arms the reply timer before the command and its echo go out. It also makes sure a worker's kill or restart drops a tick that is already being delivered. And it stops watching a descriptor once it hangs up. I still need to look at the engine and the window runtime to confirm where each of these lives.